The test helper's options struct for writing synthetic test videos is named TestVideoSpec, with locals called `spec`. Readers easily confuse it with a file or format specification. It should be renamed to say what it is: a recipe describing how a clip is to be made. Every test that builds a clip should use the new name consistently.

Today writeTestVideo takes a TestVideoSpec and reads codec, width, height, rateNum, rateDen, gopFrames, frames and droppedFrames from it to drive the encoder. The fields describe the steps to produce a clip. They are not a specification a file is checked against, so "spec" misleads in tests that also poke at AVI bytes. I want the type called TestVideoRecipe and the parameter and locals called `recipe`. The helper's logic and its field names stay as they are.

This is a pure rename, so behaviour must not change. In this file the two FramePictureTest cases switch their locals and the calls. The same edit applies to the helper's declaration and definition and to the other suites that build clips: the video tool, decoder, frame source and fuzz tests. Some of those suites reach it through the `test::` namespace. I should search for any remaining TestVideoSpec use so the build doesn't break. No new test is needed; the existing suites compiling and passing is the check.